Start-up makes the three management windows (the map manager, the make manager and the directory chooser) one by one in main. It sets each global pointer and then clears and destroys each of them in a fixed order at exit. The management-window test fixture copies the same dozen lines. The two copies can drift apart. Window creation and teardown should live in one place so the program and its tests build the windows the same way.

Right now main creates a TFormMgr, a TFormMakeMgr and a TDirDialog with make_unique and stores each in FormMgr, FormMakeMgr and DirDialog. After app.exec() it nulls and resets them in reverse order. The test fixture's SetUp and TearDown repeat this exactly, with their own three unique_ptr members. Any change to the order or to a new window has to be made twice. A missed null-out leaves a dangling global. I want one owner, probably a TMgrWindows in managewin/MgrWindows.h. Its constructor makes the three windows and publishes the globals. Its destructor clears each global before deleting its window, keeping the reverse order. Both main and the fixture then hold a single unique_ptr and reset it. The ShowMgr lambda still reaches FormMgr through the global, so the owner has to keep setting it.

I'm also cleaning up TFormMap at the same time. It gets a dataDir argument so tests keep its management directory in their temp dir. An empty value still means rt::DataDir(). RedrawView becomes virtual, and the public Redraws counter moves into a test subclass. Tests should check that the globals are non-null after construction, null after reset, and that the fixture's error list stays empty.